The redraw flags for a skinned window's picture are built separately in several places: setting a background, setting a window's own background, invalidating the picture, after a layout change, and after a drag. Each copy must remember that a frameless popup has no non-client area. If one copy asks to redraw the frame anyway, the window manager redecorates the popup. The rule should live in one place so that every caller agrees.

Today every caller passes RedrawWindow the same expression: RDW_INVALIDATE | RDW_ERASE, plus RDW_FRAME only when w.framed is set. It is spelled out in SkinEngine::SetBackground, SetWindowBackground, InvalidatePicture, and two branches of SkinnedWindowProc. The two branches also add RDW_ALLCHILDREN. Nothing is wrong yet, but a frameless popup has no non-client area, and asking for RDW_FRAME on it makes the window manager redecorate it. That rule currently rests on five copies staying identical. I'll put it in one inline helper next to ShowBufferRect in this header, taking the SkinnedWindow and returning the flags, with a comment saying why the frame bit is conditional.

Callers that need RDW_ALLCHILDREN OR it onto the result. That keeps the helper about the picture alone and avoids a boolean parameter. The flags each call site ends up with are the same as before. A test could check that a frameless window gets no RDW_FRAME and a framed one does. It should also check that the layout and drag paths still set RDW_ALLCHILDREN.